The town chooser dialog and its country chooser read towns through one process-wide "currently open" database. Whoever happens to have it open determines what the dialog sees. Nothing ties the dialog to the database its caller opened, and nothing stops another open or close from interfering while the dialog runs. I want the dialog to read from exactly the towns database its caller holds open. That covers the list, the country filter and the selected town's correction. The caller owns and closes that database, so the dialog works with explicit handles and no hidden global state.

Right now DVTown reads town records through global calls. CurrentRowChanged uses db::ReadWithScript(key, town) and checks a bool. ShowCountry builds TownList::OfCountry(name). Command calls ChooseCountry(this, last_country_). All of these assume a single global db handle opened elsewhere. The chooser opens it through the OpenTowns RAII wrapper, and the test opens it through db::Open/db::Close. The database layer now offers a db::Database object with Open/Write/Close returning a status with ok(). So the dialog should be given the handle rather than reach for a global.

I'll take a db::Database& towns as the constructor's second parameter and store it as a reference member, towns_. The caller owns it and must outlive the dialog, the same contract the ZoneTable already has. I prefer this to having the dialog open its own handle, because ChooseTown still needs to read the chosen key afterwards and the test wants to control the open file. towns_ then threads through TownList::OfCountry, ChooseCountry and ReadWithScript. The read result is now a status, so the early return tests .ok(). A negative row still returns before any read. The calendar include moves from astro to common as well.

Outside this file, the header gains the parameter and member, and its comment says the caller keeps the database open. ChooseTown opens a local db::Database and passes it to TownList::All and to the dialog, and ChooseCountry/Countries take the handle too. Tests should construct the dialog with their own open handle. They should also check that no towns database files stay open after the chooser returns, perhaps by counting the /proc/self/fd entries whose target stem is the towns database.